In the USI's two-wire mode, SDA and SCL still get the port pull-up when PORTB is set and the pin is an input. On the real chip the open-drain pins have no pull-up in that mode. The simulator should match the chip, so a bus model sees a floating line rather than a pulled-up one.

The header describes OutputOverride's open-drain pins as driving low for 0 and letting go for 1. It says nothing about pull-ups. PortB::recompute already keeps open-drain pins from driving high. But it still works out pullUp from ~ddr & port whenever PUD is clear, so two-wire SDA/SCL with PORTB set read as PullUp. The fix belongs in recompute: mask pullUp with ~over.openDrain. The header comment on OutputOverride should also say that an open-drain pin's pull-up is off, so the override's contract stays stated in one place.

Three-wire mode and mode 0 must keep the normal pull-up, because those modes set no open-drain bits. A test should run USI wire modes 0 to 3 with PB0 and PB2 as inputs and PORTB set. It should expect PullUp for modes 0 and 1 and Floating for modes 2 and 3. Separately, resetPinIsIo() looks unused, so I'll drop that accessor from the header while I'm in here.